Ported code that sends window messages to controls has nowhere to go. A typical case is asking a form to move focus to the next or previous control. Controls should accept such messages synchronously, and also when they are posted or sent to their widget, so that existing message-driven logic keeps working.

Right now a TControl only reacts to Qt events through WidgetEvent, which switches on mouse and other event types. Nothing dispatches a Windows-style message to a control, so calls like Perform(WM_NEXTDLGCTL, ...) from ported code have no equivalent. I want a virtual WndProc taking a TMessage, with a default that sets Result to 0. Subclasses such as TCustomForm then override it the way VCL code expects. For example, the form handles WM_NEXTDLGCTL with lParam 0 by calling SelectNext from active_control_, going forward when wParam is 0 and backward otherwise, and passes every other message up to TWinControl::WndProc.

Perform builds a TMessage, runs WndProc directly and returns Result, which keeps the call synchronous. For the asynchronous path I am reusing the event filter instead of adding a separate receiver. WidgetEvent checks for gui::MessageEvent before its switch, and I ignore the message when it targets a watched extra widget rather than widget_. That way a message reaches WndProc once and not once per watched child. I return true so the event is eaten. Tests should pin down that Perform returns the handler's result, and that a posted message reaches WndProc. They should also check that WM_NEXTDLGCTL moves focus in both directions.